When the error log's path holds something other than a plain file, recording behaves badly. A symbolic link in its place is followed, so warnings get written into whatever file the link points at. A folder there is reported only as "access denied". A log its owner has made read-only can still be written when running as root. "View" also opens whatever a link points to. The log should be written and opened only when it is a regular file of its own, and the warning should name the real problem.

Today `LogWarning` creates the parent folder, clears errno and hands the path straight to `CProfileFile::WriteString`. If that fails, it shows "The error log cannot be written" once, guarded by `m_writeFailureShown`, with `FileErrorText` of errno, or EIO if errno is zero. Nothing checks what is at the path beforehand, so the write follows a link. A folder only shows up as whatever errno the profile writer leaves, which the reason text turns into "access denied". `OnErrorLogView` uses `::stat`, which also follows links, and opens anything that exists.

I'll add a check that runs before the write and returns an errno-style reason, or 0 if the write may go ahead. It uses `lstat` so a link is examined itself and not its target. ENOENT counts as fine because the log may not exist yet. Any other lstat failure is passed back as is. For the type of file I'll reuse `FileKindError` on `st_mode`, which probably gives ELOOP for a link and EISDIR for a folder. A file with no write bits at all is treated as EACCES even though root could still write it, because `access(W_OK)` alone would let root through. The write runs only when the check returns 0, and a failed write still falls back to errno or EIO. The message is shown once, as before. For viewing, I'll switch to `lstat` and require `S_ISREG`, so a link in the log's place is never opened.

`FileErrorText` needs to describe EISDIR as a folder and ELOOP as a link that is not followed. That means the existing clean-failure expectation and the reason table both change. The tests should cover three cases: a link to a file, a folder, and a 0444 log. Each should produce exactly one message with the matching reason, and the link's target must keep its original contents.